Shuffling the word list is slow on a big library. Every draw reseeds the random source, so the same seed and library size do not reliably give the same order, which makes shuffles impossible to reproduce in tests. A shuffle started again from inside a running one's message pump is silently dropped. The game also cannot narrow the current play order down to only the words it wants.

Wanted: a linear-time, uniform and reproducible shuffle. A nested shuffle should fail loudly. The play order should be filterable in a way that never leaves it empty.

Today `shuffle` makes one draw per remaining entry. Before each draw it runs the pump and calls `random.randomize()`. It records each draw as a rank and then resolves the ranks to positions through `RemainingPositions`, which is O(n log n). A prefetch loop then maps the positions to entries. Reseeding before every draw ties the result to timing rather than to the seed. Reentry is handled by `ShuffleScope`, and a nested call simply returns. `busy()` exposes that flag.

I'll replace all of this with a Fisher–Yates pass over a copy of lst1. Entry i swaps with a random entry among i..n−1, so each step is the same as "take a random entry of those left and remove it", and no shifting is needed. Every order is equally likely, and a fixed seed gives a fixed order. The pump still runs once per draw, before it, while lst2 stays whole.

Reentry moves to the common `ReentryGuard`, which throws `std::logic_error` with a message. The swallow-and-return behaviour and `busy()` go away; callers of `busy()` need checking, since the game probably tracks busyness itself now.

`keepOnly` filters lst2 by looking each position up in `dealStore_`. It keeps the surviving positions in order and leaves lst2 untouched when nothing survives.

Tests should pin down:
- a fixed seed giving the same order;
- all permutations of a small list appearing at roughly equal rates;
- one pump call per entry;
- a nested shuffle throwing;
- `keepOnly` keeping order and leaving lst2 alone on an empty result.